When Pellar is killed while files are being uploaded and tracks downloaded for offline use, the next run should simply carry on. Today downloads live only in memory, so a killed process forgets the ones it had not finished, and a half-written file can be left in the offline store. After a restart and sign-in, every file should reach the storage exactly once, every requested download should be stored whole exactly once and marked as kept offline, and no partial file should remain. We also need an end-to-end scenario that proves this against a real process kill.

The download manager queues its tasks only in memory and runs them on workers that follow sign-in and network events. When the process dies, those queued tasks are gone. The offline cache writes each item first to a sibling file whose name starts with ".adding-" and only later moves it into place, so a kill in the middle can leave that file on disk. Uploads also have to survive a kill. The library keeps an upload_items table, and I want to check that nothing in it is left unfinished (status other than 3) and that nothing is sent twice.

The fix in the manager is to keep each download in a queue file, keyed by kind and record id. A key is removed when its task ends, whether it fetched the file or failed and reported it. On the first sign-in after start, whatever is still in the queue file gets re-queued. Doing this at sign-in rather than at construction is deliberate: fetching needs a signed-in session anyway, and tying it to BusLoggedIn with a one-time guard keeps a second sign-in from queuing the same downloads again. Orphaned ".adding-" files need to be swept too. The manager test ages its fake partial file by an hour, which suggests that only stale ones are removed, so a file another live writer is still filling is left alone. The app also has to hand the manager a queue file path. I still need to check where that gets wired, but it probably lives in the data directory.

This test is the end-to-end proof. I start Pellar, sign in and upload the album, then collect the ids of those three tracks as the downloads. I add three more tracks under "More". Then I inject a freeze fault on the file server for every request except HEAD, so both the upload POSTs and the file GETs hang without answers. I start the upload of "More" and the downloads of the first three tracks, and wait until at least one POST /upload and one GET /file have arrived. At that point both operations are truly in flight. Then I SIGKILL the process, check that its exit status is 128 + SIGKILL, terminate the shell, drop the app client and clear the faults.

After the restart and login, the library should reach six tracks. The storage should hold six files, with each track's bytes appearing exactly once, which pins down that no upload is duplicated. upload_items should drain to no rows with a status other than 3.

For downloads, the checks run under cache/persistent in the data dir, skipping the ".metadata" area. Each downloaded id should have localId "true". The number of regular files should equal the number of downloads, no file name should start with a dot (that catches leftover ".adding-" files), and each of the first three album tracks' bytes should appear exactly once among them. Comparing as multisets of contents, rather than by path, keeps the test free of the offline naming scheme.

One edge case is that album_ grows after the downloads are chosen, so only indices 0 to 2 are downloads. Another is that the polling loop rebuilds its list of kept files on every try, so a failure message prints the last listing together with the track dump.